When a report holds a raster picture that is perfectly sound but larger than Qt's image allocation limit, it is not drawn, and the user is told only that its data could not be read. That is misleading: nothing is damaged, and the picture is refused only for its size. The user should be told that the picture has more pixels than the allowed number, and be given that number. A damaged picture should still say its data could not be read. This should hold both when drawing directly and through rptool's prepare and render, with nothing extra printed to stderr.

Right now the PNG reader checks a picture's width and height against Qt's allocation limit before it allocates any pixels, and returns a null image when they exceed it. WithinAllocationLimit treats the limit as megabytes at four bytes per pixel. When the placeholder is drawn, PictureRefusal gives a reason. It catches metafiles and pictures with too many bytes, and everything else falls through to rnPictureNotDecoded. So a sound 8,193 by 8,193 PNG of a few kilobytes gets the same message as a corrupted file. The reader knows why it refused, but PictureRefusal does not.

I could carry the reason out of the decoder. But DecodePicture returns only a QImage, and changing that would spread to every caller. Reading the header a second time is cheap and stays local. I will add a PictureSize helper that reads the header without the pixels. For PNG it uses PngSize. For other formats it uses QImageReader::size under ImageReaderMessages, and it gives up if the reader reports anything. PictureRefusal then compares width times height against the bound and returns rnPictureTooManyPixels with that number.

The bound must be exactly the one the reader enforces, or the message could contradict what was drawn. So I will move the arithmetic into a single MaxPicturePixels function: the limit in megabytes, times 1024 times 1024, divided by 4, and 0 when there is no limit. WithinAllocationLimit will compare pixels against that value instead of recomputing bytes. PictureRefusal will skip the check when the value is 0. The header comment on ReadPng should describe the bound in terms of MaxPicturePixels.

There are edge cases at the boundary. With a one-megabyte limit the bound is 262,144 pixels. A 512 by 512 picture sits exactly on it and must still be drawn with an empty reason. A 512 by 513 picture and a single row of 262,145 pixels must each name the bound. A damaged PNG of ordinary size must still say its data could not be read. A PNG whose header claims a size past the bound but whose image data is corrupted should name the bound, because the header alone decides and the pixels are never read. Reading the header must not write anything to stderr.

For the tests, a parameterized RasterPictureReasons suite sets QImageReader::setAllocationLimit(1). It draws each case through DrawGraphic with DecodePicture, restores the old limit, and checks the returned reason text and an empty captured stderr. Building such pictures needs a helper, BlackPng, that writes 1-bit grey rows and deflates them, so a huge picture costs only kilobytes. I will also add an end-to-end test. It builds a TrpReport with a page, a title band and a TrpPictureView holding an 8,193 by 8,193 BlackPng. It saves the report, then runs rptool prepare and zp3-render. It expects both to exit with status 0, expects stderr to contain "Рисунок (PNG) не будет нарисован: в нём больше N точек." with N computed from the running allocation limit, and expects no "не удалось прочитать". It first asserts that N really is below 8,193 squared, so the test cannot pass vacuously under a larger limit. That test needs the rpClass report, page and band headers, plus QImageReader. I will also put the Subprocess.h include into sorted order while I am there.

The new resource string rnPictureTooManyPixels has to exist with that wording. I should check that the other readers Qt uses apply the same bound, as the header comment will claim.